The MDI Window menu only offers its five commands. It never lists the open text windows, so there is no way to jump to one from the menu. Tile Horizontally, Tile Vertically and Arrange All all do the same grid tile. Arrange All should line up minimized windows along the bottom, and the two tile commands should split the area into rows or columns. Text windows open at the size their text asks for instead of a sensible default. The left panel's "Vorn Surfer" / "Web Surfer" tab captions get cut or scrolled when the panel is narrow. All of this should behave properly and stay covered by tests.

Today all three Window commands are bound to TileWindows, which just calls mMdi->tileSubWindows(). That is why they all give one grid. The Window menu is built once from mWindowCascade through mWindowArrangeAll and has no entries for the windows. OpenTextWindow builds a TMDIChild parented to the area and calls addSubWindow, which probably lets the area size the frame from the editor's size hint. With a long line of text that hint is huge. The left tab widget is left with Qt's default eliding and scroll buttons, so a narrow stored panel width squeezes the captions.

In the main window code I am splitting the commands into TileHorizontally, TileVertically and ArrangeIcons, and giving the menu an aboutToShow hook that rebuilds the window list. OpenTextWindow will build the QMdiSubWindow itself and size it before adding it. The left tabs get no eliding, no scroll buttons and a minimum panel width taken from the tab widget's hint. This file is where I pin all of that down with tests. Each test says in its comment which wrong behaviour it catches.

For the menu, I open it with popup and hide it straight away so aboutToShow runs. Then I read every action past the first five. With no windows open the list must be empty. With ten windows and the second one active I expect a separator, then "&1 NONAME1" through "&9 NONAME9". The tenth entry is plain "NONAME10" with no accelerator. Only the second entry is checked. I read the list twice to catch entries that pile up on each opening. Triggering the entry at position 5 + 3 is the third window, so it must make subWindowList()[2] current. After closing everything the list must be empty again.

For the commands I open four windows, minimize the fourth and move it to (30, 30). This lets me check that the tile commands leave minimized windows out and that Arrange All really moves the icon. After Arrange All the icon's bottom-left must sit at the viewport's bottom-left, and the other three windows keep their old geometry. After a tile each of the three normal windows must span the full other side. Each must start where the one before ended, be within one pixel of a third of the length, and together the edges must add up to the whole length. Tile Horizontally means stacked rows, so the split runs along the height. The minimized window must still be minimized afterwards.

For text windows I write 2000 words on one line, once plain and once as RTF, and open them through OpenTextWindow. The frame must not be maximized. Its size must equal TMDIChild::kOpenSize bounded by the viewport. The text must start with "word word", so the RTF is actually read. Layout can be late, so I wait with QTRY_VERIFY for a vertical scroll range. Then the horizontal range must be zero, which proves the line wraps.

For the tabs I restart with leftpanel_width set to 0 and to 40, with the browsers panel shown. Every tab must be wider than its caption's horizontal advance. Each tab rect, mapped into mPanelLeft, must lie inside the panel, and no scroll QToolButton on the bar may be visible. I need QScrollBar and QTabBar includes for these checks.